The working copy of an arrow's ends, used while an arrow is drawn or adjusted, names its fields (from/to object, anchor, point, bend) almost exactly like the arrow's own fields. In the create and adjust modes, lines such as "arrow->FromX = working_.FromPoint.X" read as if they copied one arrow field to another, which makes the code easy to misread. The working fields should be named so it is clear at a glance that they are the in-progress values, not the arrow's stored ones. The six-value bundle handed to the arrow's placing rules should also be assembled in only one place. Behaviour must stay exactly the same.

TArrowWorking holds the state of an arrow end being dragged: FromObject, ToObject, FromAnchor, ToAnchor, FromPoint, ToPoint and Bend. TCreateArrowsMode fills these in FindStart and FindEnd, draws the rubber line from the two points, and in CreateArrow copies them onto a fresh TArrow. TAdjustArrowMode does the same in TrackEnd, Track and Commit. TArrow itself has FromObject, ToObject, FromAnchor and ToAnchor. CopyFrom even reads "FromObject = arrow.FromObject". The names collide in the reader's head, not in the compiler. When I read CreateArrow I have to check each side to see whether a value comes from the working copy or the document object.

I'll rename every working field with an Arrow prefix: ArrowFromObject, ArrowToObject, ArrowFromAnchor, ArrowToAnchor, ArrowFromPoint, ArrowToPoint, ArrowBend. A comment on the class would not help at the use sites, and those are where the confusion happens. A nested struct would add a level of access everywhere for little gain. A prefix is mechanical, and every user has to be touched anyway, so the compiler will flag any site I miss. The meaning of each field stays the same, and so do the defaults of nullptr, -1 and 0.0.

While I'm in here, PlaceWorkingEnds and BendThrough each build a TArrowEnds by brace-initialising it from the six fields in a fixed order. That order has to match the aggregate: from object, to object, from anchor, to anchor, start point, end point. If two positions are swapped, the two object pointers or the two anchor ints are swapped with no compiler complaint. I'll put that list in one private Ends() const and have both callers use it. It returns TArrowEnds by value, so the header needs a declaration of the type. I'll include model/arrow.h there and drop the forward declarations of CGPObject and TArrow, which that header probably supplies. I still need to check that this include creates no cycle back into the interaction code.

The remaining users to update are CopyFrom and Forget in the implementation, DrawPreview, TrackEnd, Track and Commit in TAdjustArrowMode, and the tests that read Working(s).FromObject, ToObject, ToAnchor and shown.FromPoint and ToPoint. Some lines grow past the column limit and need rewrapping. That affects the zero-length checks in MouseUp and Commit and the AttachArrowEnd calls. In that reflow I must keep the comparisons exactly as they are. MouseUp creates an arrow only when it was dragged and X or Y differs. Commit returns early only when both X and Y are equal. The MouseUp reset of the to-object to nullptr and the to-anchor to -1 also stays.

For edge cases, nothing here changes logic. FindEnd still refuses an end on the start object before it is placed, and still resets the bend to zero before PlaceWorkingEnds. BendThrough still writes back the placed start and end before computing ArcBend through p. Forget still clears the object and anchor together for each end it matches. The thing to guard is the ordering inside Ends(), because that is where a silent swap could creep in.

For tests, the existing ones already pin down what matters once their field names are updated. They check that a dragged arrow's start and end equal what the working line showed, and that the end stays put after ComputeArrowEnds. They also check that an end on the start object leaves the to-object null and the to-anchor at -1. Those cover the placing path through Ends(). An arrow between two different objects, with distinct anchors on each end, would also catch an object or anchor swap, so I'd check one exists or add it.